Today a C-interface caller learns why a call failed only through the report line, and the COM error code and site on the agent are recovered by parsing that text. Only lines that match the COM-failure form carry a code, so a start on a path that does not exist gives no code at all. Callers want structured failure facts kept for every failing call: the code and site whenever the failure is a COM one or a missing path, plus a plain-language explanation of what went wrong and what to do next. The aim is that clients can act on failures without parsing text.

Right now KeepReport sets errorCode and errorSite to zero, turns report.Line(result) into UTF-8, and then calls ParseComFailure on that same text to pull a code and site back out. The only way failure information reaches the agent is through the formatted line. Refusals and out-of-memory paths go through TraceDroppingFailures with a bare text and a level, so the trace layer never learns what kind of failure it recorded. That leaves nothing for an explanation to be built from.

I want the failure sites to record facts, not just text. TraceFailure takes the line and a FailureFacts value (kind, code, site) so the report can hand back report.Facts(result). With that, KeepReport copies code and site only when the kind is kCom or kMissingPath and leaves zeros otherwise. It fills agent.explanation from ExplainFailure(result, facts). The explanation gets its own try/catch so that a failure building it cannot wipe out the report line. I also replace TraceDroppingFailures with ReportDroppingFailures, which takes a FailureKind. FailCall's out-of-memory lines then carry kOutOfMemory. RefuseArgument goes through TraceRefusedArgument so the C layer and the class share one refusal step. A new RefuseMissingPath traces "The path does not exist." at detail level, with kMissingPath and kPathNotFound, and returns QUORLIN_REFUSED. I could have kept parsing and added more regex-like cases, but text parsing is fragile and cannot tell a refusal from a held backup.

Other places need the same treatment: CaughtFailure::Report, the class's deletion and wrong-sequence paths, and the phase marks around the snapshot-path calls. The header comments need updating too. The report-case tests should pin down the explanation for each case next to the line, code and site, including an empty explanation on success. They should cover a missing path, and a null path placed after a missing one, where the null path has to be refused first.